The table dialogs and the grid editor still talk to each other through loose integer codes and shared global state. Cell classes, table kinds and "how the elements table ended" are all bare ints, so one can pass the wrong one without the compiler noticing. The storey table in the frame generator, for example, opens as the elements table. Edit tracking also lives in a global flag, and the elements dialog reports closing by posting a numeric command message. I want typed values and ordinary Qt notifications in their place, so mistakes fail to compile and callers and tests can observe the editor directly.

Today the elements dialog builds its column list from integer class constants such as kClassDecimal and kClassWhole. It opens its grid with the integer kind kTableElements. When it closes it calls end(int how), which hides the dialog and posts kMsgElementsTableEnded together with kEndedWithOk or kEndedWithStop. Those constants come from the shared table globals header and the command ids header. The same header also carries a global tableChanged flag that the grid tests read and reset. Nothing stops a caller from passing a cell class where a table kind belongs, or the wrong kind altogether. The frame generator already opens its storey table as kTableElements, which is the kind of slip typed values would catch.

The plan is to turn the cell classes and table kinds into scoped enums. The grid reports edits through a signal rather than the global flag, and the dialog tells its owner it finished through a signal carrying a bool. A bool is enough because there are only two outcomes, OK or Stop. It also reads more plainly than a pair of named ints. I considered keeping the posted message and only changing its payload, but that keeps the dependency on command ids. It also keeps a channel that tests can't observe without the whole message loop. A signal can be checked with a QSignalSpy.

Inside this dialog, onOk still finishes the pending edit first. It ends only when AcceptElementTable accepts the cell texts, so a rejected table leaves the dialog open. onStop and reject both end with false. The ended_ guard has to stay. Without it, a reject arriving after OK or Stop, for instance from a window close, could emit twice and report a contradictory result. I keep hide() before the emission so a handler that reopens or deletes things doesn't find the dialog still visible.

Elsewhere, whatever handled kMsgElementsTableEnded must now connect to the new signal instead. That still needs a look, as do the header declaring end(bool) and the signal, and every dialog that passes column classes or kinds. The materials dialog also has to give the grid the last concrete class alongside the modulus flag. Tests should pin down that OK with a valid table emits exactly once with true, and that Stop or Escape emits once with false. An invalid table on OK should emit nothing. The grid's changed signal should stay silent on opening and fire once per committed move.